Per-class statistics (each class's maximum per field, top-student averages, counts at or above the grade lines, and teachers) can only be had all at once, through the full line-statistics computation, which also needs line scores and settings. Other reports, including dated ones now being added, need some of these tables on their own. Each table should be computable separately, with the same results as today.

Today ComputeLineStatistics does everything in one pass on the work copy. It computes the line scores (and gives up if those fail), builds the grade groups, and fills maxima by sorting on class and each field and reading each class's first row. It fills averages by writing an AVERAGE formula into the scratch cell over the class's best studentCount rows. That sort is per field when averagesPerSubject is set; otherwise it is once by the total, which is fields.front(). After that come the counts per line and the teachers. Since all of this writes into one LineStatistics, a caller that only wants maxima or averages must supply LineSettings and sit through line-score validation and its warnings.

I will split it into standalone functions: ClassMaxima, TopAverages(perSubject), SingleCounts and DoubleCounts per line's scores, and Teachers from the class table. I will add ClassTable and CountTable aliases for the [class][field] shapes and reuse them in LineStatistics. I do not want to pass a LineStatistics in and out, because that keeps the coupling. Each piece sorts the work copy itself, so no piece relies on the sort order another left behind. TopAverages takes a bool rather than the settings, so it needs no LineSettings. ComputeLineStatistics probably becomes a composition of these pieces, and I need to check its other callers. A test should pin down that the combined result is unchanged. It should also check that each piece matches when called alone or in a different order, that both averaging modes give the same averages as today's code, and that double counts only include students also at or above the total's line.